The test helpers start real processes (Xvfb, the game, small servers), and those processes can outlive the test program. If a test binary crashes, times out under the runner or is killed, its children stay behind, holding displays and files and confusing later runs. Each child should die with the test program, however the program ends. Tests that need to wire a child's descriptors themselves should be able to do so through the same helper. Failures to start a child, including an output file that cannot be created, should come back as a plain failure, without a stray process left behind.

Today both `RunProcess` and `Child::Start` go through a file-local `Spawn` built on `posix_spawn`: file actions dup the pipes or open `/dev/null` and the output files in the child, and `posix_spawn_file_actions_addchdir_np` handles the working directory. Nothing ties the child's life to ours. `Child::~Child` kills only while `pid_ > 0 && !reaped_`, and the `Game` destructor elsewhere kills only if `Running()`. None of that runs when the test process itself dies, so an orphaned Xvfb or game keeps going.

The direct fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. `posix_spawn` offers no hook for that, so I switch to `fork` plus `execve`. An `atexit` or signal-handler cleanup would not be enough, because it cannot cover SIGKILL or a hard crash. The catch is that the parent may already be gone before `prctl` runs. So I pass in the parent's pid taken before the fork and compare it with `getppid()` afterwards. Another catch is that the death signal fires when the forking thread ends, not the process. I'll document that on the now-public `Spawn` and say to start children from gtest's main thread.

The test program has other threads, so only async-signal-safe calls may run between fork and exec. I build the argv and env pointer arrays in the parent and keep the child's state in a fixed array bounded by a small `kMaxFds` (8). `Spawn` refuses larger fd lists up front. Mapping `fds[i]` onto descriptor i has an ordering hazard: a source may be one of the low numbers about to be overwritten. So I first copy every source with `F_DUPFD_CLOEXEC` to a number at or above `kMaxFds`, then `dup2` them down. `dup2` clears close-on-exec on the targets, while everything else, including the pipes now made with `pipe2(..., O_CLOEXEC)`, closes at exec. A -1 entry means `/dev/null`, which gives `Child` its stdin. Exec failure, or a failed chdir or prctl, writes errno into a close-on-exec report pipe. The parent reads it: EOF means exec succeeded, and data means failure, in which case I `waitpid` the child so no zombie is left and return -1.

`Child::Start` now opens its output files in the parent (`O_CLOEXEC`, truncate, 0644). If a named file can't be opened, it doesn't spawn at all, and it closes its copies afterwards. `RunProcess` gets simpler. On spawn failure the write ends are already closed in the parent, and any failed child has exited, so the read loop sees EOF at once and ends. The early return comes after the descriptors are closed. I fold the timeout into the loop condition and send the SIGKILL after the loop instead of from inside it. Any nonzero `revents` triggers a read, and a read of zero or less closes that end with `std::exchange`, which poll then skips as negative.

The destructors become unconditional: `Kill(SIGKILL)` then `Wait(5)` in `Child`, and the same in `Game`. That relies on `Kill` and `Running` tolerating an unstarted or already reaped child, which I still need to check. `Wait` turns into a `WaitFor` call returning `status_` or -1. Separately, the slow-machine timeouts in several tests go up to 30 seconds, and the 60-updates-per-second count moves off the real clock.

Tests should pin down several things. A child is killed when its parent process is SIGKILLed. A missing executable makes `Spawn` return -1 with no zombie left. A bad working directory also fails. fds given in crossed order, such as swapping 1 and 2, land correctly. -1 yields `/dev/null`. An unwritable output path makes `Child::Start` return false.